On a desktop reached over the network (an X display forwarded by a remote shell, say), full-screen presentation still flips, and it should not there. Separately, the "invalid command line parameter" popup misquotes what the user typed: "-x=" is reported as "-x". The popup should echo the parameter as written.

Today mFlipInFullScreen starts true and nothing clears it for a remote desktop. The platform layer is gaining DesktopIsRemote, which reads DISPLAY: ":0", "unix:0", a socket path or no DISPLAY at all counts as local, and a host before the colon, as in "localhost:10.0", counts as remote. So the constructor can ask it once, keep the answer in a new mRemoteDesktop flag for later readers (none yet), and clear flipping when it is true. A test should build the app under several DISPLAY values, check both fields, and restore DISPLAY afterwards.

For the popup, HandleCommandLineParam rebuilds the text as name, or name=value when value is non-empty. An empty value after "=" therefore drops the "=". The split state that knew an "=" was there lives only inside SplitCommandLine. Changing the handler's signature would probably break any overrides. Instead I record the word as written in a protected mCommandLineWord around the call and clear it afterwards. Direct callers still get the rebuilt form as a fallback.